When an archive is refused because some of its entries are unsafe, the message lists each entry with an English reason ("absolute path", "a link", and so on), even when the user has chosen another language. The list is also capped without telling the user how many more entries were refused. The reasons should appear in the user's language, and the message should say how many refused entries it leaves out.

Right now ArchiveError carries Refused as a QStringList of finished English lines. NameProblem and TypeProblem return English QString reasons, and an empty string means the entry is fine. The window joins those lines under T.CopyUnsafe, so it has nothing it could translate. The clean fix is to keep the reason as data. I'll add an EntryProblem enum with one value per refusal, covering the name checks, the type checks and the size cases. A RefusedEntry pairs a name, trimmed to 200 characters, with its EntryProblem. ArchiveError then holds a vector of these plus MoreRefused, the count of entries beyond the named ones.

NameProblem and TypeProblem switch to returning std::optional<EntryProblem>, with nullopt meaning acceptable. In ReadOpenArchive, a small Refuse helper keeps entries up to MostRefusedNamed and counts the rest. RefusalText builds its lines from T.CopyEntries.Problems, indexed by the enum, and from T.CopyEntries.More. The language tables need those entries in every language, in enum order, so that check still needs a look. The tests should compare the exact enum value and the refused name, not search for a substring in English text.